The phone book cannot tell whether the contact card holds a contact or is just blank, and "edit" on a shown contact does not move the cursor into the name. Number rows should also stay consistently labelled after one is removed.

Today the card has three states: it shows a stored contact, it holds a new contact after StartNew, or it is cleared and disabled by Clear. IsEditingNew, ContactId and IsModified are public, but the owning phone book widget cannot reliably tell a blank card from a contact with an id. That widget is about to gain a stacked page, a tracked store, Refresh and OnDatabaseClosed, and it needs that answer to choose what to show. An explicit m_active flag is clearer than guessing from id and m_editingNew. It is set whenever a stored or new contact is loaded and reset in Clear. IsActive exposes it.

FocusEditor mirrors the focus step of StartNew, but for the contact already on the card, with no reload. RenameNumberRows probably belongs after RemoveNumberRow, so the remaining rows keep sequential labels. Tests should pin down three things. IsActive is false after Clear and true after ShowContact and StartNew. FocusEditor leaves the contact unmodified. Removing a middle number row relabels the rows after it.